Asking a data file for its record count runs a full `SELECT count(*)` over the table every time, even when nothing has changed since the last ask. On large files, such as a catalogue of about a million songs, this makes repeated count requests from the UI needlessly slow. Repeated requests should be cheap when nothing has changed. The count must still stay exact after any write, whether it comes through this handle or from another connection or station.

Today `DataFile::records()` checks that the file is open, then steps the prepared `Count` statement every call and returns the result. SQLite has to walk the whole table for that, so the cost grows with file size, and the UI probably asks often. I want to keep the last count and reuse it only when I can prove nothing changed. Two signals together cover every writer. `sqlite3_total_changes64` on our own handle catches writes made on this connection. `PRAGMA data_version` changes when another connection commits. Timestamps or file size would be less reliable than these two. I'll prepare the pragma as another cached statement slot, `DataVersion`, next to `Count`, and keep a small known/version/changes/records struct in the class.

Edge cases: if the pragma step fails, I must not trust the cache and must fall back to counting. If the count fails, I invalidate the cache. `close()` must forget the cache, because a reopened connection has fresh counters. The test should add records through one handle and check the count after each write and after a repeat ask with no write in between. It should then write and delete through a second `DataFile` on the same directory and check that the first handle sees 3 and then 2.